A test for a failed load, where the remote file name is refused and the card is left unlocked, checks the reported status sequence too loosely. It should confirm that the "card was left unlocked" message comes right after the refusal message, followed by the reset and end messages, without depending on where the first refusal line appears.

Right now the test scans reports.statuses for the first entry that starts with "Remote file name refused". It then expects the next four entries to be the unlocked notice, "Resetting unit ...", "Unit reset !" and "End". This ties the check to the first refusal line. If the refusal is reported more than once, or if something else is reported before the card-unlocked notice, the test fails even though the actual sequence we care about is still correct. The check after the loop also has its own loose condition, refused > 0, which rejects a match at index 0.

I'll make the unlocked notice the anchor instead. I'll look it up by exact match with indexOf and require an index above 0. Then I'll check that the entry just before it starts with "Remote file name refused", and that the three entries after it are the reset, reset-done and end messages. This pins the message the scenario is really about, and it still proves the refusal comes right before it. The checks on the loader state being Locked and the cell text "Update failed ..." stay unchanged.